Several device test files each build fake response frames with their own copy of the same helper: address, command, length, payload, checksum slot. Only the address differs between copies. This framing logic should live in one shared place so the tests cannot drift apart if the frame layout changes.

In this test, answer builds a response frame by hand. It starts with address 0x10, the command, and a length of payload size plus 4. It appends the payload and then a zero checksum slot. The veas test does the same with address 0xC0, so the layout is duplicated and differs only in the first byte. If the checksum or length convention changes, every copy needs editing. I'm adding a shared support header with a responseFrame function that takes the address, command and payload. Each local answer becomes a thin wrapper that passes its own address, so the call sites stay untouched.

I'm keeping answer rather than calling the helper everywhere so the diffs stay small. I'm also changing the payload parameter to a const reference, since it is never modified locally. The helper must produce exactly the old bytes, including the length of payload size plus 4 and the trailing zero checksum slot. Otherwise the truncation helpers, such as the one that drops the last payload byte, would break. The existing tests in each file should keep passing as they are. I'm also dropping the stale duplicate comment on oneShort in the third test file.